Writing report cells is slow on large reports because every character is pushed into the output stream one at a time. Cells should be written much faster. The output must stay byte-for-byte identical: each tab, carriage return and newline still becomes a single space.

PrintCell walks the string_view and calls out.put for every character. It replaces '\t', '\r' and '\n' with a space and passes everything else through. On large reports that costs a stream call per byte. Most cells hold no tabs or line ends at all, so most of that work is wasted. I want to scan ahead to the next special character and write the clean run before it with one out.write. Then I put a single space, drop the run and the separator from the front of the view, and repeat. When no separator remains, I write the rest in one call and return.

I considered copying into a sanitized std::string first, but that adds an allocation per cell, and a run-wise write avoids it. The cases to watch are an empty cell (the loop never runs), a separator in the first or last position, and separators next to each other. A lone "\r\n" must still give two spaces, not one. A test should compare the output against the old per-character behaviour on exactly those inputs, and on a plain cell.